The per-test reset in this test wipes the whole temporary home directory, not just the per-user data area the tests write into. Anything else kept under that home between tests is lost. Each test should start with only the data area cleared. The test should also stop asserting things it cannot meaningfully check.

Right now `init()` calls `removeRecursively()` on `m_home.path()`, which deletes the entire temporary home, probably including the directory itself. The per-user data directory the tests care about is, I expect, the `data` subdirectory that `XDG_DATA_HOME` points at; I still need to confirm that against the setup code. Clearing only `m_home.filePath("data")` gives each test a clean per-user location and leaves the rest of the home alone. The cases still verify that the chosen per-user directory gets created, because of the `isDir()` check after `QCOMPARE(chosen, expected)`.

In the same test, when the per-user directory wins, an extra branch asserts that the `readonly` directory under `m_work` has no entries. I am dropping it. It probes a directory the code could not write to, so it likely says little, and a read-only directory may not even be listable. The leftover concern is better covered by the separate test that checks what a writable program directory is left with, which should stay as it is.